On rides with independent vehicles, a vehicle is made at its place in the station, behind the lap's start. On the short way from there to the start it runs whatever script points lie past its place, so speeds and sounds fire before its lap begins. It should wait as a vehicle that has come home, and its lap's script should begin only when it passes the start.

CreateVehicles sets each vehicle's trackOffset, waitStartTick and speed. It never sets keyframe, lastKeyframe, progress or stepFlags to match that offset. A boat waiting at keyframe 460 of a 500-keyframe Norwhistle track therefore starts out as if none of its steps have run. It fires script steps beyond 460 on its way round to the start. The fix is to make it look like a vehicle that just finished a lap. For independent-vehicle rides I put keyframe, lastKeyframe and progress at k and set every stepFlags entry to 1, so nothing runs until the lap wraps and the flags clear. Train rides move as one body, so I leave them alone.

This breaks script tests that set keyframe by hand and expect a step to fire. They need a helper that clears stepFlags first. The new test should check that no sound plays before the lap's start, that speed is still 10 there, and that the cut at 64 later brings speed to 4 and plays NOISE2.